After Tile, device windows can reach past the edge of the scrolling device area. Picking one of them from the Windows menu or by its tab makes it active, but it can stay off screen. The chosen window should scroll fully into view. If it is bigger than the area, its top-left corner with the title bar should show.

At present the Windows menu entry only calls setActiveSubWindow, and ActivateTab only selects the tab and activates the document's frame. Neither one moves the area's scroll bars, so a tiled window placed beyond the viewport stays hidden. Clicking the tab that is already selected also changes nothing. I want a pure helper next to TileWindows that works out the smallest shift that shows a window inside a view. It handles each axis on its own. If the window starts before the view, or is larger than the view, it aligns the start edge. Otherwise it moves by max(0, end − viewEnd). The main frame then adds that shift to the current values of both scroll bars.

I only scroll for windows chosen by name, from the menu or a tab. A window the user clicks on stays where it is, so the control under the mouse does not move away. A click on the current tab needs its own hookup through tabBarClicked. The unit test should pin down these cases: a window already visible, a window exactly the view's size, windows below, above, and to the right and below, and windows taller or wider than the view.